The simulator always codes its input one fixed way. There is no way to pick how the receiver codes the Y'CbCr: BT.601 or BT.709, limited or full range. There is also no picture that makes colour errors easy to see. So capture clients cannot be tested on whether they read the reported colorimetry correctly.

I want to choose the colorimetry at start-up and also change it while running. A change should reach clients the way a real receiver reports one. I also want a colour-bar picture to check against.

Today the tool's main dispatches a fixed set of commands, with picture as the last. The usage text lists three pictures (bars, desktop, still) and has no colorimetry setting. I'll add a `colorimetry` command that dispatches to `command_colorimetry`, and a `--colorimetry NAME` option on `run`. Both write a colorimetry field in the shared board state, much as picture does.

The names are auto, bt601, bt709, bt709-full and srgb. Auto means BT.709 limited from 720 lines up, and BT.601 limited below that. srgb means the BT.601 matrix with full range. The usage text has to spell these out, because users type them and the test cases depend on that mapping. I'll also list the new "colours" picture there.

One difference from picture matters. A real receiver reports a new AVI InfoFrame as a source change, so the command exchanges the stored value and calls `post_event` only when the value actually changes. Calling it every time would send clients spurious source changes. At run time there is no client yet, so a plain store is enough.

Tests should check two things. First, the moving bars decode back to their RGB values under each colorimetry, including auto at 480 and at 720 lines. Second, the format reported after S_FMT carries explicit colorspace, ycbcr_enc, quantization and xfer_func values, whatever the client asked for, and the frames are coded to match them.